The engine's playing-levels header currently knows things that aren't its business. That includes the settings dialog's radio-button ids, the default button and the German captions users read. The thinking driver only needs each level's time and iteration limits. The engine should stop depending on dialog ids and UI text. The dialog should own its buttons and captions, and callers should translate between a button and a level number.

Right now the levels header defines PlayingLevel with an id, a display text, seconds and iterations. It also defines the button ids kLevel1 through kLevel4 and kDefaultLevel. LevelLimits searches the table by button id. The settings dialog's control table pulls its radio-button captions from kPlayingLevels[i].text, so the dialog logic includes the engine header only for strings. I want to strip the header down to seconds and iterations, indexed by level number 1 to kLevelCount, with kUnknownLevel for anything else. The captions then live here as literals: "Level 1 (Schäfer)", "Level 2 (Beginner)", "Level 3 (Club Spieler)" and "Level 4 (Meister)". That lets me drop the include. I could have kept a text array in the engine, but then the engine would still own UI wording, and that is the coupling I'm trying to remove.

The mapping between ids and numbers belongs to the dialog logic. That means adding LevelNumber, LevelId and kDefaultLevel there, with kNoLevel mapping to 0. Callers have to follow. The UCI session's Level() should use LevelId(m_level), and its Go should call LevelLimits(m_level) directly. The bench should convert with LevelNumber, and its --level bounds check still needs a look. The thinking tests should switch to dlg::kLevelN and CSettingsDlgLogic::kDefaultLevel. A test should pin down that each button maps to its level in order and back again. It should also check that ids just outside the range, and kNoLevel, map to 0.